When the program closes, disk syncs and held file removals that are still queued wait out their delays. Shutdown cannot tell whether that work is done. The close should run whatever is waiting right away and wait only a bounded time. It should also report whether everything finished, so exit never hangs or silently leaves work undone.

Today the DiskSync thread takes the front of m_waiting only once its due time has passed or m_stopping is set. Otherwise it sleeps in wait_until. Nothing lets a caller say "do it all now, and tell me when it's over". Once an entry leaves m_waiting, nothing under the mutex shows that a sync is still running either. Only a removal shows, through m_removing. So a waiter cannot tell "empty" from "idle". I'll add m_hurry, which makes the loop break regardless of due, and m_working, which is set when an entry is taken and cleared after sync or remove ends. The sync path currently returns early with continue. It has to fall through to the clearing block and the notify_all, which also wakes finish().

The new finish(bound) sets m_hurry, notifies, and uses wait_for with the predicate "m_waiting empty and not m_working". It returns false when the bound expires, but the thread keeps going. I prefer this to reusing m_stopping, because stopping ends the thread, and finish should not. Once m_hurry is set it stays set, so entries queued later also run at once, held or not. Tests should pin down three things: held entries run immediately after finish, finish returns true only after an in-flight sync ends, and it returns false within the bound when something is slow.